The DPI panel on the sensor page can show things the mouse does not have. If a value change is refused, for example because the mouse is offline, the slider and spin box keep the new number while the level button still shows the old one. A click on another level that the mouse refuses can also leave the screen out of step. The panel should always show the mouse's actual state: every level's value and colour, which levels are in use, the one selected level with its value and handle position, and the count. This must hold after any refused change, so the screen never misleads the user.

Right now the panel's controls hold their own state. The value buttons, markers, handle, slider, spin box and count box are each updated as the user moves them. Nothing brings them back when the mouse turns the change down. The offline test says this outright: after SetSliderValue(2999) raises the offline notice and sends nothing, it still expects the spin box to read 2999 while ValueButton(1) reads 800. That is the inconsistency I want gone. The panel source also checks writes, refreshing and offline state itself through globals, the USB finder and PostMsg, so the decision about what to show is spread across the widget code.

The fix I'm going with is to make the panel render from one levels model, reached through Panel()->Levels(). After anything happens, accepted or refused, the panel redraws from it. I could instead patch each refusal path to undo its own widget. That leaves every new path free to forget, and the table panel (SensorDPIB) has the same problem and is moving to the same model. I'd rather have both panels show the model and write tests against that rule than against each undo.

For this panel, I'll add a helper, VerifyShowsTheModel. It walks all kLevels levels and checks each value button's text against the model's value and each marker's style sheet for the model colour written as rgb(r,g,b). A button should be visible to the panel only when its level is below Count(). Value button and marker should both be checked only for Selected(), and the selected button should be 68 wide where the others are 54. Then it checks that the spin box and slider both carry the selected level's value, that the handle sits at SnapPoint(selected), and that the count box index is Count() - 1. Selected() must not be negative.

A new case fills the panel and then feeds the model a different image directly through ShowImage. That image has count 5, selected level 4, and levels 1 and 6 swapped. This shows that the panel follows the model no matter who fills it; ValueButton(1) should then read 2800. Next, with HidSim failing the next write, a click on ValueButton(1) should make exactly one update attempt. Selection should stay on 4, everything should still match the model, and the spin box should read 2000. That pins down that neither the clicked level nor its value lingers after a refusal. The edge cases the model fill covers are hidden levels past the count, a selection other than the one the fixture set, and values that no longer follow the level order.

In the existing offline test, I'll change the expectation so that both spin box and slider return to 800, the level's stored value, with no updates sent. Elsewhere, the panel source will drop its direct global and notice checks in favour of the model and the writers. It also needs the form's colours and values as the state before the first fill. The table panel's tests change from "first change shown, not sent" to "sent as it comes", and a broader test of refused changes across the sensor and lighting pages will check stored profiles, notices and idle timers. I still need to check that the handle's drop and count-exchange tests elsewhere in this file hold up under the model.